The table-like exports (CSV, SpreadsheetML, XLSX) build every row of the whole report in memory before writing anything, so exporting a large report keeps all pages' rows resident at once. These exports should work a page at a time, holding only one page's rows at any moment.

Today MakeGrid returns a ReportGrid that holds both the columnLefts and a full rows vector for every page. CsvBytes and SpreadsheetXmlBytes build their output as one string from grid.rows, and WriteXlsx walks grid.rows directly. The columns must still come from every page, because a text's column is its place among the distinct left edges across the whole report. The rows, though, can be made per page. So I keep columnLefts in ReportGrid, drop rows, and add RowsOfPage(report, page), which makes one page's rows against the shared columns. That beats keeping rows and trimming them afterwards, because the full set would still exist for a while. It also beats recomputing columns per page, which would make cells misalign between pages.

Every user of grid.rows has to change. CSV becomes WriteCsv, which writes each page through PageOutput to a device. The spreadsheet XML can no longer collect styles from rows, so it scans each page's text items first. XLSX loops over pages and keeps its page-break logic keyed on row.page. Tests should check that column indexes match across pages and that the output matches the old exports.